The instrument editor lets me edit samples, the note map, the volume and panning envelopes, fadeout, auto-vibrato and MIDI output. It gives no way to edit several instrument properties the player already honours. These are the pitch envelope and its switch to drive the filter instead, the new-note action, the duplicate check type and action, the filter's cutoff and resonance (each either set or unset), and random volume and panning variation. Instruments carrying these can be played but not authored or adjusted here. I want all of them editable in the window, stored into the instrument like the other fields.

The editor builds its widgets from the table that MakeFields returns. Each entry pairs a field with a group, a widget kind, a place, a maximum, a pointer into the Values record, and read and store functions against the Instrument. The volume and panning envelopes are appended through AppendEnvelope<&Instrument::...Envelope>, and the MIDI group follows. Nothing in the table touches pitchEnvelope, newNoteAction, duplicateCheckType, duplicateCheckAction, filterCutoff, filterResonance, randomVolume or randomPanning. So there is no UI for them, even though the Instrument record holds them.

For the pitch envelope I reuse AppendEnvelope with a PitchEnvelope group at kPitchTop and the pitch members of Values, so on, sustain and loop behave exactly as for the other two. It needs one extra tick box, "Filter", bound to the EnvelopeFilter bit through the existing ReadEnvelopeFlag and StoreEnvelopeFlag templates. That keeps the flag logic in one place and avoids a bespoke handler. The envelope view itself has to cope with an instrument that has no pitch points at all. The first press should lay down a flat line before any insertion, and undo should be able to take that back too. That work belongs in the envelope editor, not here.

The voices column is the new part. The three choices are small enumerations (up to NewNoteFade, DuplicateCheckInstrument and DuplicateNoteFade), so I mark them W::Own and let the editor make choice buttons, with a label on a row of its own via VoiceLabelAt. Random volume runs 0..100 and random panning 0..64; each is a plain slider with a label above it.

The filter values need care. A filter byte means "unset" as 0 and "set" as kFilterValueSet plus a 0..127 value. A single slider cannot express "unset", and collapsing unset into value 0 would change playback. So each filter value gets a tick box and a slider, with the slider right of the box at kVoicesSlider. The box reads whether the set bit is present. Turning it on ORs the bit in and keeps whatever value is stored, and turning it off stores 0. The slider shows the masked value, or 0 when unset. Moving the slider stores the value with the bit set, because choosing a cutoff implies wanting one. I put these conversions in small helpers (FilterSet, FilterValueOf, SetFilter, FilterOf) so the read and store lambdas stay one-liners.

The new widgets need room, so the window grows. The size becomes shared constants in the header, and the tests open the editor at that size. The Values record gains the new ints, and the file comment lists what the editor now covers. The native instrument format also has to carry these fields, in extensions at the end of the instrument and sample headers that older readers skip. Otherwise edits would be lost on save.

Tests should cover several things. The range-ends test should include the pitch envelope. The pitch view should start flat on the first press, insert on the next, rebuild its table, and undo back to no points and a null table. Each voice field should store what its widget shows, and a filter tick box should set and clear the value while its slider sets a value. Round trips with the voice fields set should show that stripping the extensions gives back exactly the bytes of the plain instrument.